Downloads and uploads don't all have a size limit. A file download has none unless a caller remembers to set one. Every address is followed, whatever its scheme or host, and so is every redirect. When a transfer fails, callers only get a network error code, so a full disk, an oversized image or a refused address all look like a network fault to the user. I want three things. Every transfer should carry a size ceiling it cannot skip. Transfers, and the redirects they follow, should stay on http and https and, where needed, on a chosen set of hosts. A failure that is not a network problem should reach the user with its real cause.

Today HttpTransfer keeps an optional size limit that a caller may set with setSizeLimit. When it is unset, a download into memory is capped at kDefaultMemoryLimit (16 MiB) and a download into a file has no cap at all. UpdateRequests sets a limit for the feed, but the image download goes to disk unbounded. Nothing looks at the scheme or host of the request. Redirects are bounded by kMaximumRedirects only by handing the request's redirect policy to the network layer. Every failure, including a file that cannot be opened, ends in fail or finish with just a QNetworkReply error and a text. Callers, which map error() to their own messages, cannot tell a disk problem from a dropped connection.

I want the ceiling to be part of each call. downloadToFile and downloadToMemory will take it as an argument, so no caller can forget it. postForm will use a fixed kAnswerLimit of 1 MiB for the answer. I'm dropping the optional member, the setter and the default in favour of a plain m_ceiling. I'm also adding a Failure category next to error(): Network, TooLarge, Storage and Address. For every category except Network, errorString() becomes a sentence fit for the user. I'm keeping error() as it is, because existing callers map it. UpdateRequests will forward errorString() as a cause only when the failure is not Network, and pass it on through its ended signal.

Host checks have to apply to redirects too. I don't think leaving redirects to the network layer works, because the target would probably be requested before I could look at it. So I'll follow redirects myself. That means storing the request and the POST body, counting hops in m_redirects against kMaximumRedirects, and dropping the body of a redirect answer while m_redirecting is set. isAllowed accepts only http and https, and only the lowercased hosts given to setAllowedHosts when that list is not empty. An empty list allows any host, so the feed fetch keeps working. The image fetch will receive its host list from its caller.

There are several edge cases. A refused address has to fail without any request going out. It must still end through finished() exactly once and on a later turn, the same way the old open-file failure went through a zero-delay timer, so I'll give that path its own helper. A body exactly at the ceiling must succeed, and one byte over must fail. A Content-Length that announces more than the ceiling should fail as soon as the headers arrive, before any body is read. An endless body has to stop once the received count passes the ceiling. For file downloads, a failed write or a failed rename is Storage, and the .tmp file must be removed so the old file survives. I'll route every write through one helper so a short write on a full disk is caught at the point it happens. Checking free space against the announced length is probably worth doing too, which is why storage info comes in.

Other code has to follow. Every call of downloadToFile and downloadToMemory needs a ceiling. Shared ceiling values for feeds and images should live in one shared place so the tests can use the same numbers. The fetchImage signature gains the host list, and whoever calls it and listens to ended needs a look.

The tests should pin these down. The existing download cases should report Network or None as their failure. Bodies should stop at their ceiling in four cases, both into memory and into a file: exactly at the limit, one byte over, endless, and an enormous announced length. Each case should check the wording of the message and that nothing is kept. A refused address, given directly or reached by a redirect, should never reach the server. A deliberately small, full disk should produce a Storage failure that names the cause.